The Options menu lets the user turn on expert card play for North and for the opponents, but the bidding is always the rules' bidding. I want the same choice for the auction. There should be an item for expert bidding for North, which also covers the calls proposed to the user, and a separate item for the opponents. Each should be checkable, remembered in the settings file, and take effect from the next call. Switching an item while the computer is still thinking must not disturb or break the search that is running.

Today the Options menu has two expert-play items, MenuExpertNorth and MenuExpertOpponents. Each sets its option and calls ApplyExpertPlay. That function builds a sides mask (1 for North-South, 2 for East-West) and hands it straight to SetExpertSides together with expertConfig. ApplyCheckMarks restores the menu check marks from G.Options and applies the play experts the same way. Nothing of this kind exists for bidding, although an expert bidder is probably available through analysis/expert_bidding.h with a SetExpertBidding entry point and a BiddingConfig.

The obvious route is to copy ApplyExpertPlay: add two items, and write an ApplyExpertBidding that calls SetExpertBidding directly. The catch is that the expert bidder thinks in the background. Its search runs inside the adviser through ThinkWhileWaiting while the UI keeps handling events. If the user toggles the item in the middle of a search, replacing the adviser would pull the object out from under code that is still running in it. The same risk applies to the expert play. So both apply functions only mark a pending flag, expertPlayPending_ or expertBiddingPending_, and call a shared ApplyPendingExperts. That function returns early while ThinkingNow() is true. Otherwise it installs whichever experts are pending and clears their flags. Something must call it again once the search ends. The header comment plans for every KeepAlive to ask, and that hook still needs wiring. Keeping the two flags separate means that toggling bidding does not needlessly rebuild the play experts.

I am adding the menu items with object names MenuExpertBiddingNorth and MenuExpertBiddingOpponents, mirroring the play items. The sides mask uses the same 1/2 layout. North's side covers North's own calls and the user's proposals, which matches how the options struct describes it. ApplyCheckMarks sets the two new marks and calls ApplyExpertBidding after ApplyExpertPlay. That way, loading settings installs the bidding experts too, or defers them if a search is running.

Other pieces change with this. OptionsRec gains ExpertBiddingNorth and ExpertBiddingOpponents, both defaulting to 0. WriteSettingsFile reads them from the menu flags. The settings file grows a line, so the default file becomes 21 lines with "0,0" at the end. An older file of 18, 19 or 20 lines must still read cleanly, with the missing switches left as they were in memory, and the next write adds the missing line. The header needs biddingConfig, the two pending flags and the new declarations. This file needs the includes for expert_bidding.h and thinking.h.

Tests should pin down the settings round trip, including a -1/0 mix for the two new flags, and the 21-line default file. They should also cover reading the 20-line older file without any report. On the bidding side, a call taken back while a background search is running has to drop that search cleanly. Afterwards no thinking should be left running and G.PlayInterrupt should be clear. A test with a host that thinks in the background, and an adviser that throws CallTakenBack when its search is dropped, covers that. Ideally, a toggle made during a search takes effect only after the search ends.